Several GUI test files each carry their own copy of the static initializer that sets LANG and LC_ALL to es_ES.UTF-8 before the application starts. The tests should share a single definition of the Spanish locale setup, so the copies cannot drift apart and new tests can reuse it.

Right now this test and the full-text test each declare a `kEspanol` constant in an anonymous namespace. Its lambda calls `qputenv` on LANG and LC_ALL with "es_ES.UTF-8" during static initialization, which runs before the QApplication reads the environment. Then `initTestCase` checks it together with `std::setlocale`. The two copies are identical, and a third test that needed the player's language would have to copy it again. I'll move the constant into a shared support header as `prueba::kEspanol`. It has to stay a namespace-scope initializer rather than become a helper that `initTestCase` calls, because by that point the application already exists and setting the variables would be too late. I still need to confirm that defining the constant in a header keeps one initializer per test binary, and that each test includes the header before anything reads the locale.

Here I drop the local block and the now-empty anonymous namespace, add the include, and qualify the name in the `QVERIFY2`. The error message about the missing es_ES.UTF-8 locale stays the same. The test itself shouldn't change. It passes under a non-Spanish environment as long as the locale is installed and the X11 platform with a window manager is available, and given those it fails with that same message when the locale is missing.